On high-DPI screens the logo in the About box looks blurry. It is drawn at its 1× pixel size and then stretched by the display scale. Elsewhere the pictures are moving to scale-aware icons that render at the screen's actual pixel density. The About box should follow suit and show a crisp logo at any scale factor, such as 150% or 200%. It should still key out the logo's background colour so the logo sits transparently on the dialog. The box should take the main window's logo as an icon rather than a fixed pixmap.

Today TfrmAbout stores a QPixmap and, on first activation, calls TransparentLogo. That function paints the pixmap at 0,0 into a kLogoWidth×kLogoHeight ARGB32 image. It reads the bottom-left pixel at row kLogoHeight - 1 and, if that pixel is fully opaque, clears every pixel of that colour. The image is built at logical size with no device pixel ratio, so on a scaled screen Qt upsamples it. Since the logo now comes as a QIcon that can produce pixmaps at any ratio, I want to render at device resolution instead.

TransparentLogo will take the icon and a ratio, which I get from devicePixelRatioF() in FormActivate. It allocates qRound(kLogoWidth * ratio) by qRound(kLogoHeight * ratio) pixels and sets the image's device pixel ratio. It then lets the icon paint itself into the logical rect 0,0,kLogoWidth,kLogoHeight, so the icon engine picks the right sheet for that pixel size. The key-colour step walks over the whole image, so the bottom-left sample has to use picture.height() - 1. Keeping kLogoHeight - 1 would sample a pixel in the middle of a scaled image. I could call icon.pixmap(size, ratio) and draw that, but painting through QIcon::paint with a DPR-tagged image gives the same result and keeps the code symmetrical with the screenshot panel's LogoBitmap. The constructor, the member and the header switch from QPixmap to QIcon, and whoever constructs the About box must pass Pictures::Logo() as an icon. That caller still needs checking.

One edge case: the logo is rendered once, at first activation. If the dialog later moves to a screen with a different scale, the logo is not redrawn. Unlike the snapshot panel, I won't chase that here. A test could check that at ratio 2 the shown pixmap has twice the logical pixels and a DPR of 2.0, and that the bottom-left pixel's alpha is 0.